Each simulated second, a call appends its rows to the food output file and flushes at the end. The rows should reach the file in one write at the call's end, not piecemeal, so every call costs one write and the file is only changed once per call.

FoodOutputFile keeps its FILE open between calls. create() opens it with "w", and openForAppend() opens it with "a" if it is not already open. The stream uses whatever buffer the C library gives it by default, which is probably smaller than the rows one call can produce. If so, the library pushes out part of a call's rows before the flush at the end of the call, so the file can be left half-written mid-call. I'll give the class its own 65536-byte array and attach it with setvbuf, fully buffered, right after each open. Opening the stream unbuffered or relying on the default size would not give one write per call.

setvbuf must run before any I/O on the stream, so it goes straight after each open. It must be skipped when the open fails and file_ is null. The buffer is a member, so it lives as long as the stream. I still need to confirm that close() runs before the object is destroyed. A test should write a call's rows and check that the file holds none of them until the flush, then all of them afterwards.